Importing a channel CSV holds the whole file as a parsed table and keeps every error and warning, so a huge or hostile file can make the plan grow without limit and flood the output. Cells also go into messages raw, so control characters or very long values reach the terminal. Messages tell GUI users about command-line flags that mean nothing in the dialog. An out-of-band frequency error does not say which band plan refused it. The summary and the "rows skipped" count are also wrong once issues are capped. Import should stay small, readable and accurate for any input.

Today `Planner::Run` calls `CsvText::Read` and gets the whole file back as a table of records. It then looks for the header among them and plans every later row. Each problem goes straight into `plan_.errors` or `plan_.warnings`. `Summary`, `CanApply` and the form's done text all count those vectors. So memory grows with the file twice over, once for the table and once for the issues. A file with millions of bad rows gives a plan with millions of messages. I want the planner to pull one record at a time from a `CsvText::Reader`. The plan should keep only the first `kKeptIssues` errors and warnings and count the rest in `errorCount` and `warningCount`. Capping only the summary would not be enough, because the table and the vectors would already be in memory.

Once issues are capped, nothing may read `errors.size()` as the number of errors. `CanApply` has to test `errorCount == 0`. `Summary` has to report the counts and work out the "… and N more" tail from them. The form's `summaryText` and `DoneText` need the same fix. The old "rows skipped" figure used `errors.size()`, which was not always right, since one row can carry several errors. I'll add `rowsRead`, the non-blank, non-comment rows after the header, and take skipped as `rowsRead - rows.size()`. The summary line becomes "N rows read: M to import, …", and the existing summary test has to change to expect it. Every push then goes through `AddError` and `AddWarning`, so the cap holds everywhere.

There is one cost hidden in `PlanRow`. Today it builds a draft channel, stores the values and checks `IsLegalFreqOp` before it calls `Place`. For a file that runs past the 500 channels, every extra row still pays for that draft. I'll call `Place` first, so that once channels run out each further row stops at the "no free memory channel" error. For that to work, `Place` must stop doing `nextChannel_++`. Otherwise a row that fails the band-plan check after placement would burn a channel. Instead `PlanRow` sets `nextChannel_` to the channel after the one it uses, and only when the row is actually planned. The reader's own parse error now lands after the rows rather than first. That changes the order, but it is the order in which the problem is met.

Cells reach messages in the Name repair note and the bad-Location error. Those should go through `ShownText::Quoted`, so that escape sequences, NULs and a 100,000-character name come out escaped and cut. Other messages built from cells elsewhere, such as the Frequency error, probably live in the row rules and need the same look.

The CLI-flavoured hints ("use --append", "or use --skip-bad", the off-as-simplex advice) should come from a wording object in `ChannelCsvImportOptions`. The form can then name its own controls, and pass an empty skip-bad hint because Import already skips bad rows. I'll extend the band-plan error to name the plan through `BandPlanName::Of` and to say where the plan came from, when the wording supplies a source. `Plan` can take a `std::string_view`, since the reader needs no copy.

Tests should pin several things down. Escaped and cut cells, with a check that the summary has no control characters except newlines. The new summary line. Channels must not be consumed by rejected rows in append mode. Counts must keep rising past the kept-issue cap while the vectors stop growing. The form's skipped count should come from `rowsRead`.